A script loop that keeps doubling a text by concatenation (with + or OR) can exhaust memory, because expression evaluation puts no cap on string length. Such runaway concatenation should fail with a clear parser error instead of consuming all available memory.

In CalcPostfix, the '+' operator and frOp::Or both compute a + b on Variants. When either side is a text this is concatenation, and nothing bounds the result. A loop that assigns a variable to itself plus itself doubles its length on every pass and soon takes all memory. The evaluator already has limits in the same place, MaxNestingDepth and MaxCallsPerConversion, which raise EParserError. A length ceiling fits that pattern. I'm setting it at 1 << 24 characters (16M) and throwing EParserError with a message that states the limit. I check after the addition, and only when the result IsString, so numeric addition and the truth-value OR, which adds integers, are unaffected.

Checking after the fact means one oversized string is built before the error. That result is at most twice the limit, which is acceptable. A result of exactly MaxTextLength characters is still allowed because the test is strictly greater than. The header comment that lists which errors raise EParserError should mention the new one. Tests should check that a text at the limit concatenates fine, that one character more raises the error, and that large numeric sums do not raise it.